When a pasted or loaded object's pictures need more memory than one load may take, the scene fails silently. Loading a file adds nothing and says nothing. Pasting shows only a generic "Error paste object from clipboard". The user should see the real reason, such as the picture size being too large.

In the scene, PasteFromClipboard wraps its work in a catch-all that shows a fixed "Error paste object from clipboard" message. DesignLoadClick catches everything around CreateObjectFromStream and simply returns, because a file that cannot be read adds nothing. The object readers are being changed to let one kind of error through: the limit error, raised when a load's decoded pictures would exceed the per-load budget. These readers free the half-made object first, so here I only need to report the error. I catch rtl::LimitError before the catch-all in both places and show e.what() through Dialogs::ShowMessage, parented to m_form when self holds, the same as the existing message.

In the load handler I still return afterwards, so nothing is added. Other failures keep their current quiet or generic handling. This file needs the Exceptions.h include. A test should load an object whose picture goes over the limit and check two things: the message names the picture size, and the scene is left unchanged.